The About box's close button shows the same pixels as the main window's close button in the current skin, but not the same shape. Where the skin cuts the button out, the box shows a square button instead. It should match the main window's close button exactly, outline included, so that skinned boxes look like the rest of the player.

SkinnedBox gives its close button (btnClose, an OmButton) the skin's close image, and the About test compares pixelsOf that button with pixelsOf the main window's btnSkin(0). That test can pass, yet the shape can still be wrong. The main window's button is clipped by the skin's mask, and the box's button gets no cut-out colour, so it probably keeps a full rectangular region. The skin's masks are white where the control is cut away. The fix is to tell the close button its mask colour with MaskColor(0xFFFFFF) in the SkinnedBox constructor, before readSkin runs. Doing it there, rather than in each box, means the About box and the input box both get the right outline.

Comparing pixels cannot catch a missing mask, so the test also has to compare QWidget::mask() directly against the main window's control. I add that check in both places that check the pixels: on first opening, and on the reopened box before the click. The click at rect().center() then also shows that the masked button still takes a click in its middle.